The publish test helpers break on Windows when a test file's name has non-ASCII characters, for example "Relatórios/REL.EXE". The names are UTF-8 strings. They are joined onto a std::filesystem::path and then passed to the platform file layer through path::string(), which gives the narrow native encoding and not UTF-8. Setting attributes, creating files and reading DOS timestamps then point at the wrong name. The helpers that write a version to disk and that check the server copy should treat names as UTF-8 both ways, so accented names work on every platform.

Right now `Grava` builds each target as `pasta / a.nome` and hands `caminho.string()` to `files.setAttributes`, `files.createExclusive` and, later, `setAttributes` again for read-only files. `Tem` does the same with `lastWriteDos`. Two conversions go wrong. Joining a narrow `std::string` onto a path reads it in the native narrow code page on Windows, not UTF-8. Then `.string()` converts back to that code page. The `platform::FileSystem` interface probably expects UTF-8 strings. So a name such as "Relatórios/REL.EXE" ends up as one name on disk through std::filesystem and as a different name through the platform layer.

I want to use the `testing_support` helpers `pathFromUtf8` and `utf8Of` from temp_dir.h to convert at both edges. In `Grava` I compute the path once and its UTF-8 string once, then use the path for the std::filesystem calls (`create_directories`, `exists`, `remove`) and the UTF-8 string for every platform call. In `Tem` the path goes to `exists` and `Le`, and the UTF-8 form goes to `lastWriteDos`. I could make a `u8path` call at each use, but converting once per file keeps the std::filesystem side and the platform side on the same name.

The test that calls these helpers builds server paths inline in the same way for `attributes` and `stampOf`, so those spots need the same conversion. Otherwise the read-only check on the accented REL.EXE and the stamp comparison would look at the wrong file. On POSIX the conversions should be identity, so nothing changes there. The publish test that writes and checks "Relatórios/REL.EXE" is the one that pins this down. It checks that every file lands with its time, that the read-only bit holds and that the manifest stamps match.